The main window's portfolio summary recomputes the whole valuation report each time it refreshes. It does so every time the bonds, the redemption month or the open portfolio change, and the bond value report windows work out the same figures again on their own. The summary also leaves out what was paid for the bonds, what they are worth and what they have earned. Only the matured count appears. The summary should come from the one shared report snapshot and show those figures too, so every view agrees and nothing is worked out twice.

Right now `portfolioSummaryText(ValuationContext&, ValueTableRef)` checks that a database and an open portfolio exist, then builds a fresh `ValueReport`, sets its owner and takes its snapshot just to format text. On every `summaryChanged` the main menu calls it again. Because the controller is going to hold one shared `ReportSnapshot`, recomputed lazily after queued `snapshotOutdated` announcements, that overload becomes redundant. I'll remove it and keep only the snapshot overload. This file then needs only `OwnerFigures.h` and `ReportSnapshot.h`, not the database, context or report headers. The "is a portfolio open" check moves to the caller, which already knows it and picks the "No portfolio is open" text otherwise.

For the body, I'll stop special-casing the matured count. Instead I'll append every line from `report.summaryLines()` after the not-issued note, so the paid, worth, earned and matured wording is defined once and shared. A test should pin the summary text for a snapshot that has matured and not-yet-issued bonds, and check that the lines keep their order. Any other callers of the removed overload still need a look.